Article codes longer than 15 characters get cut when they are written into the supplier-orders report. Stock and open supplier orders are then allocated to lines by matching that cut value, so the lines of a long code match no article and show an empty availability. The same cutting hides the whole code in the mailed workbooks. Each line should keep the full code, so its availability is filled in and the report shows the real article.

Right now acrescentarLinha writes "Artigo" through texto::Primeiros(artigo, 15), and the results table's Definir also cuts any text to its field's size. Later, ExtrairEncomendasFornecedorBDC sorts the table by date and gives each article's stock and open supplier orders to the lines whose "Artigo" equals the code. The comment there admits the flaw: a code longer than 15 characters is held cut, so its lines belong to no article and keep an empty availability. Narrowing the comparison to the first 15 characters would be wrong, because two long codes could share a prefix, and a cut code can name another article. So the value has to stay whole. That means passing the full code here, and also making Definir keep longer texts whole, with the field size treated only as the column's width.

Once Definir no longer cuts, every place that really wants a short display value has to cut it explicitly. The vendor summary and the weekly "Id.Doc." need that. The comments that say the table cuts the note, here and elsewhere, need rewording. The supplier's "Prazo Estimado" note now stays whole too. I should check any existing test that expected a 15-character code, since it will now see the full one. A test should use a generated code longer than the column and pin two things: every kind of workbook shows it uncut, and its lines get a filled availability.